The server now needs to serve a local pipe and a local registry next to its TCP listener, but there is no way to switch these off. Some deployments want TCP only. A `--no-local` command-line option should turn both local transports off and be listed in the usage text.

ParseServerOptions walks the argument vector. It handles valued options such as `--max-connections` through `value()` and `ParseNumber`, handles boolean switches such as `--no-discovery` and `--trace` by setting a field, and ends in a fallback `else` branch. With the local transports being started from main, the parser has to recognise the new switch. Otherwise it reaches that fallback, which probably rejects the argument. I'm adding a branch beside `--no-discovery` that clears `o.localTransports`. It takes no value, which matches the other negative flags. ServerOptions needs that field defaulting to true, so local transports stay on unless the switch is given.

The usage text in ServerUsage gets a line with the same column alignment. That line says the switch covers both the local pipe and the local registry. It is one switch rather than two because main starts both together through `LocalTransports::Start`. Main still builds `LocalTransports` and calls `Stop` even when the transports are disabled, so Stop must be harmless when Start never ran. That needs a check. Tests should pin down three things: `--no-local` clears the field, the default keeps it true, and the usage text lists the switch.